When the core Picker is rebuilt, the Combo1 list can briefly show stale or invalid rows. Callers rebuild the picker first and only then tell the model to reload, so views can read entries while they change. Views should instead see each rebuild as one clean reset.

PickerModel wraps a const Picker reference and exposes the display name and the catalogue index (Qt::UserRole) for Combo1. The picker cannot notify anyone, so today whoever rebuilds it mutates it and then calls reload(). That reload probably begins and ends a model reset after the fact. Between the mutation and the reset, rowCount() and data() can report the new contents while views still hold the old row count and indexes. The fix is to put the mutation itself inside the reset. I'll replace reload() with rebuild(), which takes a std::function<void()> and runs it between beginResetModel and endResetModel. I prefer this to keeping a separate begin/end pair that callers must match, or to keeping reload() and relying on callers to order things correctly. With a single entry point, nobody can forget half of the pair or change the picker outside a reset.

Every caller of reload() has to move its rebuild code into a lambda passed to rebuild(). These call sites still need a look. If the change throws, endResetModel would never run, which is an edge case to consider. A test should check three things: the model emits modelAboutToBeReset before the picker changes, it emits modelReset afterwards, and rowCount() and data() reflect the new entries once the reset completes.